Line wrapping in the sources is inconsistent. Some statements break at a narrow width, others run past it, and nothing in the test for resource strings and version helpers follows a single rule. I want the code to follow one line-length convention consistently so that readers and diffs stay predictable.

In the resource test, the version check builds a dotted string from the four kFileVersion parts and compares it with CORVANTIS_PROJECT_VERSION. The expression is wrapped with continuation lines aligned under the first operand, and the last line carries two parts while the earlier lines carry one each. That looks like an old, narrower column limit mixed with hand edits. The rest of the project shows the same drift: short calls split across lines, long literals run on. The fix is to reflow to the wider limit the code now uses. Here that means breaking after the equals sign and indenting the concatenation with two full halves per line.

Only layout changes. The operands, their order and the separators stay identical, so the dotted value and the EXPECT_EQ against CORVANTIS_PROJECT_VERSION behave as before. No new test is needed. The existing assertions should still pass unchanged, and that alone confirms the reflow is correct.